Accepting a new trip ID makes one function copy the trip onto every screen that shows it, and the activity context is pushed onto each later screen the same way. That is brittle: any screen left out of the list shows stale or empty captions. Each screen should draw the trip and activity context from the document when it is shown. The new-trip test should still confirm that every screen shows the typed trip ID.

At present, afterNewTripAccepted calls loadTrip or showTrip on start, activity, data entry, characteristic group, portable data logger, result, sample and sample options. Likewise, afterProjects pushes the context into sample, sample options, result, characteristic group, data entry and, for the portable logger category, the logger screen. Each call duplicates what document().context already holds, and it has to be repeated on every path that changes the trip (stand-alone, picked trip, group-file results). I am dropping those calls and letting each form read the document in its Form_Activate, as frmSample and frmSampleOptions do with drawActivityContext.

The catch is that captions are now empty until a form is activated. So in this test I use test::drawn on start, activity, data entry, characteristic group, logger, result, sample and sample options before I read their lblTripId and similar captions. Other tests that read captions on screens that were never shown will need the same handling, or should check document().context instead.